The shader builder is today the only way to get programs through the on-disk shader cache, and it only hands out whole Shader objects for a ShaderKey. Other code, such as the render device or a tool that pre-builds the cache, needs to ask for a single compiled program from a plain shader description. That program should come from the read-only cache, then from the profile cache, and otherwise be compiled and stored. Without this, such callers bypass the cache and recompile on every run.

At present ShaderBuilder::buildProgram does everything for a key. It tries Shader::loadCache on the shared directory, then on the profile cache, logging damaged files. Failing both, it calls Shader::compile, which builds its own ShaderDesc, and on failure writes an error file named from the key's w[0], getQ() and getCustomShaderIndex(). Everything is tied to ShaderKey and Shader, so a caller holding only a ShaderDesc cannot reuse the cache logic. I plan to make ShaderBuilder also implement IProgramCache through a createCachedProgram(const ShaderDesc&) override. The shared load, compile and store path moves into a private obtainProgram that takes the desc, the vertex flag, the file name and an optional ShaderKey pointer, and returns an IShaderObject plus the code type. buildProgram then just fills in the desc and wraps the result in a Shader.

On the Shader side, loadCache gains a lower-level loadCachedProgram that takes the entry point and returns the raw program and code type. Shader::compile and saveCache go away, since the builder now calls m_device->createShader itself with keepListing set. The key is a pointer because desc-only requests have no key, so the error file is written only when a key is given. A test should check that a desc request falls through to compilation and stores the result. It should check that a second request loads from the cache. And it should check that a failed keyless build writes no error file.